The POP3 fault proxy and the LDAP stall relay each carry their own copy of the loopback plumbing: listening socket, wake pipe, accept thread, and shutdown in the destructor. The copies have already drifted slightly. I want the POP3 proxy to rely on one shared implementation of that plumbing so fixes land once. Its port, its fault behaviour and its prompt shutdown must not change.

Right now Pop3FaultProxy's constructor listens on loopback, opens a wake pipe and starts a thread running Run(). Run() accepts one client at a time and calls Relay(). The destructor writes a byte to the pipe, joins the thread and closes the descriptors. Relay() also polls wake_[0], so an open connection ends when the proxy shuts down. LdapStallRelay repeats all of this almost exactly, though its Run() handles EINTR and revents a little differently. I'll move this into a shared loopback listener that owns the socket, the pipe (now opened with O_CLOEXEC) and the thread, and that calls a callback for each client. Relay() then polls the listener's stop descriptor in place of wake_[0].

Declaration order is the subtle part. The listener has to be the last member. Then its thread starts only after mutex_, hook_ and commands_ exist, and its destructor joins the thread before those members are destroyed. The stop byte is never read, so Run() and a Relay() in progress both see it. Tests should check that cutting a RETR still works and that the proxy is destroyed promptly while a relayed connection is open.